When a large file is opened and its bytes are read from disk on demand, another program may change or truncate the file, or a read may fail. The editor gives the user no clear message when this happens. It should explain the problem in English or German and offer to reload the file, warning that unsaved changes will be lost.

Texts.cpp holds one function per user-facing message, each of which picks German or English with IsGerman(language). ChangedOnDiskQuestion, for example, covers a file that changed between opening and saving. There is no message for the case where the file a document reads on demand stops being readable. The editor now catches SourceReadError and asks the user through a dialog, so it needs the wording. I'm adding SourceFailedQuestion(language, name, changed, error). Its first sentence depends on why: either the file was changed or truncated by another program, or reading failed, in which case it includes the std::strerror text of the errno. Its second part is shared and says the bytes are no longer shown and can't be saved, then asks whether to reload now and warns that unsaved changes are lost.

I'm keeping a bool plus an int rather than passing the error type, so this file stays independent of the document layer. std::strerror needs <cstring>. The first sentence and the shared part are separated by "\r\r" to match the existing messages. A test should check both branches in both languages and confirm the strerror text appears only in the read-failure case.